The benchmark for destroying an owner with linked children only covers one shape. Every child is linked by free notification to a single outside component, like queries to their database. Another common shape, where each child is linked to the sibling made just before it, is not measured. Because of that, a slowdown during owner destruction that shows up only when the notification links run between siblings would go unnoticed. I want both shapes measured under clearly separate names, across the same range of sizes, with the same linear complexity check.

At the moment BM_DestroyOwnerWithLinkedChildren builds, with timing paused, an owner holding n children named "Query" plus an index. Each child calls FreeNotification(&hub) on one long-lived hub component, and only owner.reset() is timed. The range runs from 2'500 to 20'000 with multiplier 2, the complexity is oN, and the unit is milliseconds. All n links point out of the owner to a single object, so the only thing destruction has to do is notify that one outside component over and over. A chain, where each child links to the previous sibling, puts the links inside the set of objects being torn down. That touches different code paths, such as removing notification entries from siblings that are themselves being destroyed, and it could go quadratic without the hub case showing it.

Rather than copy the function, I will turn it into a template over a bool Chain. I keep a previous pointer that starts at &hub and advances to the new child only when Chain is set. In the chain case the first child therefore still links to the hub, and every later child links to the one created just before it, so both variants end up with exactly n links and compare fairly. Because the two instantiations would otherwise get unwieldy template names in the output, each registration gets an explicit Name: "BM_DestroyOwnerWithLinkedChildren/hub" and ".../chain". Range, multiplier, oN complexity and unit stay the same for both.

Since the benchmark is now a template, the header comment becomes a description of both shapes. I will also drop the stale comment about case folding in BM_FindIn100k, which no longer says anything useful next to that Find call. The check worth watching is that the chain variant also fits oN. If it does not, the destruction path probably needs a look.